When a cell's text happens to contain something that looks like a character escape, such as "_x0041_", saving and reopening the workbook turns it into a different character ("A"). Text should read back exactly as it was written. Exported spreadsheets must not quietly change what users typed.

Today the reader's decodeEscapes checks for '_', 'x' and '_' six characters apart. It then parses the four characters between with toUInt in base 16. The writer hands cell.text to worksheet_write_string unchanged. So a literal "_x0041_" in a cell is written as is and decoded back as "A". The fix belongs on the writer side: the format spells the underscore itself as "_x005F_". Before writing, I escape the underscore of any run that a reader would decode.

Writer and reader must agree on exactly what counts as an escape. So I put the test in one shared helper, IsCellTextEscape, next to NumberCellText, and have both sides call it. The helper checks the underscores, the 'x', and four real hex digits. That check also lets the reader drop its ok flag. "_x00_" is not an escape and must pass through untouched. I also skip the copy when the text has no "_x". A round-trip test should cover both of these cases, plus control characters.